Three on/off settings (automatic read, review before write, program chart) are held as integers. Every place that uses them has to decide whether 1 or any non-zero value means on. They should be plain on/off values in the settings, while what is stored stays the integers 1 and 0 that earlier versions and the registry expect.

Right now `TSettings` keeps `autoLoad`, `reviewBeforeWrite` and `showProgramChart` as ints. `Load` folds the two later switches to 0 or 1 when they are non-zero. It reads `AUTOLOAD` raw, so a stored 2 survives, and `TMainWindow` compares each switch with `== 1`. `CurrentSettings` turns bools back into `? 1 : 0`. The meaning of "on" is spread across two files. I will make the fields `bool` and move the interpretation into `Load`: non-zero means on for the review and chart switches, but only exactly 1 for `AUTOLOAD`, because that is all the window ever honoured there. The window code then uses the bools directly.

`Save` must still write the integers 1 and 0, not "true", so a registry keeps numbers and older builds still read them. A missing or unreadable value must keep its default. The test should write 1, 0, 2, -1, text values and a missing key, check what is read, then check that the saved file holds `=1` or `=0`.